A voice line's subtitle sometimes stays on screen after its voice has finished, and it only goes away once the view moves again. The display should treat a frame showing a voice line as overlaid, so that the text disappears when the voice ends. An unheard line should still show for its reading time. Nothing should be drawn when subtitles are off.

Right now KelDial_SubtitleShown returns true only when subtitles are on and State().text is non-empty. A voice line's text is drawn at presentation from the voice slots, not from that text. So while a voice plays, the function can say nothing is shown. A frame that carries the line can then be taken for the bare view that a still pass patches, and the line stays drawn until the view next moves. I'll keep the subtitles-off check and the check on the plain text. I'll also report a subtitle as shown when any slot is busy and Speaking. I am assuming Speaking covers the reading-time case for an unplayable voice as well as real playback. I'm putting the answer in this one predicate rather than adding a separate query, because KelDisplay_FlipDrawsOverlays probably consults it already. That still needs a look.

The test should pin down the whole lifecycle. Before any voice, both KelDial_SubtitleShown and KelDisplay_FlipDrawsOverlays are false. After KelDial_PlayVoice both are true. Turning KelConfig_SubTitleOn off makes the subtitle read as not shown. After mixing four seconds of audio, when Playing(1, 1) is false, both go back to false. For a line whose voice file I delete, the subtitle shows at first and is gone once a ManualClock has advanced 2.1 seconds, which is just past the two-second minimum reading time. The test sits after the anonymous namespace closes, in the same fixture.